The comment at the top of the WriteLog header says the main window's logger writes the log, and that the log opens in MainAppWindow's constructor and closes in its destructor. The log's lifetime is moving to the application, so the comment is now wrong. It should name the true owner and the true span during which WriteLog works, so callers know when a call has effect.

The header comment says lines are appended to Quendariset.log by the main window's logger. It also says WriteLog works only between the opening of the log in MainAppWindow's constructor and its closing in the destructor. In the main window's source the WriteLog include is going away, which fits the logging moving out of the window. The WriteLog source includes AppLog.h, so that is probably where the logger lives now. I want the comment to point readers there and to state the new span: from openApplicationLog in the application's initialise to closeApplicationLog in its shutdown. I should still confirm those calls exist with those names before the comment relies on them.

This is a comment-only edit in this file. The rule that a call outside the span writes nothing stays the same, and so do the example format and the log path. Because only the comment changes, nothing here needs a test. What is worth checking is that no early startup or late shutdown code calls WriteLog outside the new span and expects it to be written.